Tool tabs are supposed to show web pages, but nothing stops one from ending up somewhere else. A stored tab address written by the command-line tool, another program or a restored backup can use a local file, view-source, the app's bundled resources or the engine's internal pages, and it gets opened as-is. A page that is already showing can also steer itself to such places. Tool tabs should only ever reach http and https pages. A refused stored address should say why instead of opening, and a page that wanders off should land back on the last web page it showed.

Today ToolWebPage changes one engine default: it turns off ErrorPageEnabled so failed loads show the tool's own error line with Retry. It leaves the engine's defaults on local content reaching file URLs and remote URLs. The checks on typed addresses probably never run for addresses that come from the database, so a stored row with any scheme could go straight into a view. There are two separate routes to close. One is the address a tab starts from. The other is where an already loaded page goes next.

For the stored address, I want the same rule as typed input. The web view manager's show should refuse anything that is not an http or https page and fill its error string with a reason containing "refused". The host's createView should throw for the same addresses, so no caller can get around the manager. For navigation, acceptNavigationRequest alone is not enough. A view-source: address reaches the engine as the page it displays, so the request hook can miss it. I plan to watch urlChanged in ToolWebPage as well. Allowed URLs, judged by isToolNavigationAllowed, are remembered. An empty URL is also remembered. Anything else gets a warning in the log and a queued setUrl back to the last allowed URL, or about:blank if there is none. The call is queued so the engine's signal has returned before the page moves again. I also switch off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, so a local page, if one ever loads, cannot read files or send anything out.

The test has to cover both routes and the edge cases. For the stored side, I write a real temporary local HTML file with its own title, so the file case is a page that would actually load. I then loop over a file URL for it, a view-source address, a qrc resource and a chrome internal page. Each must fail in show with the refusal wording and must throw from createView.

For the live side, I open a normal tab whose title is "home" and first assert that both local-content attributes are off. Then I load the local file, view-source of the current page, and a qrc resource in turn. After a short wait, each time, both url and title must come back to the home page within the page timeout. The title check matters, because a view-source page can report a URL that looks close to the original while showing something else. The test needs the QWebEngineSettings include.